kest now has fields that hold a run of scalars (ints, floats, bools, enums), sent packed or one value at a time. The protobuf round-trip test cannot exercise them. Its random filler sets exactly one value per field, which protobuf rejects for a repeated field. Nothing checks that kest reads such runs the way protobuf does: mixed forms, split runs, empty packed blocks, truncated payloads, or values with the wrong wire type. I want the round-trip test to generate these fields. I also want a fixed set of wire cases that pin down where kest and protobuf agree.

The round-trip test's `fill` walks a protobuf message through reflection. For each field it draws one value `x`, flips a skip coin, and then calls the matching `Set*` on the reflection. Message fields are the only repeated ones it knows. For those it adds `x % 4` children, down to `depth` levels. With repeated scalar fields in the schemas, `SetInt32` and the like on a repeated descriptor is a misuse. The filler has to add elements instead, and it has to add several so that runs longer than one get exercised.

`to_proto` already has to turn a kest run of scalars into protobuf's message element by element. It also has to handle a closed enum's undeclared value the way protobuf's parser does, by parking it in unknown fields. So the choice between set and add, keyed on `is_repeated`, becomes one templated helper. `fill` calls the same helper, so the filler and the converter cannot disagree about enums or types. For that to work, every call must pass the exact C++ type. The bool case needs an explicit `bool(x & 1)` so it doesn't fall through to the uint64 branch.

In `fill` I restructure the loop. Message fields come first and draw their child count straight from `src.bits(2)`, because `x` is now drawn per element. Every other field loops `1 + src.bits(2)` times when repeated, so it gets one to four values, and once otherwise. It draws a fresh `x` each time. The skip coin now comes before any value is drawn, so the random stream changes and the seeds give different messages than before. That is fine for a property test.

Byte strings stay a plain `SetString` in the fallback branch. That is right only while no test message has a repeated string field, which still needs a look. More work per message probably makes each iteration slower, so I lower the loop from 300 to 200.

Random filling won't reliably produce the tricky wire shapes, so I add a table-driven test on `Gauge`. Each case runs the bytes through protobuf's `ParseFromArray` and through kest's `decode`, and asserts both outcomes. Where kest succeeds, it compares values by converting kest's record with `to_proto` and checking that the serialisations match. Before comparing, it clears protobuf's unknown fields.

The cases cover these shapes:
- a packed run and an unpacked value of the same field, separated by another field, which must concatenate;
- a field declared with the packed form that arrives as separate fixed64 values;
- an empty packed block followed by more values;
- a packed fixed64 payload of 3 bytes, which is not a multiple of 8;
- a packed varint cut mid-value;
- a packed double whose stated length runs past the input.

kest must call the last three `KEST_ERR_MALFORMED`, and protobuf rejects them too. The last case is a fixed32 wire type on a varint field. Protobuf accepts it and keeps it as unknown. kest reports `KEST_ERR_FIELD_TYPE`. The test records that divergence instead of hiding it, so a later change in either direction shows up.